Copying a file into a folder can leave a bad file behind after a crash or power loss. The copy is renamed into place before its data is certainly on disk, so the target may come out empty or truncated. Copies should never replace or create a target that is only half-written.

Right now CopyWhole copies `from` to `to + ".part"` with fs::copy_file and overwrite_existing, then renames the temporary onto `to`, and removes the temporary if anything fails. That covers a failed copy. It does not cover a crash: nothing syncs the temporary before the rename, so the rename can reach the disk ahead of the data, and the target ends up empty or partial. The ini saver has a related weak spot. It uses QSaveFile, and its other concern is checking every write so a full disk does not leave an empty file in place of a good one.

Instead of adding an fsync step here, I'll move both call sites onto two shared helpers in a new game/platform/AtomicFile.h. CopyFileAtomically covers the copy and WriteFileAtomically covers the ini save. CopyWhole keeps returning bool and drops the error string, since its callers only check success. I still need to check how the helper names its temporary file and cleans it up on failure, and whether it syncs the directory after the rename. A test should check that a failed copy leaves neither a target nor a leftover temporary file, and that a successful copy gives identical contents.